TComm's public interface carries test-only seams: open-fault injection and the received-queue figures and peak reset. Ordinary users of the component see and can call them, and they pull CommNotifier into TComm.h. These hooks should leave the public API and stay reachable only by tests and benchmarks, which keep working as before.

Today TComm declares InjectOpenFault with its OpenFault enum, ReceiveQueue() and ResetReceiveQueuePeak() as public members. The fault is a flag in Impl that OpenPort checks. That is why TComm.h includes CommNotifier.h, for ReceiveQueueStats. I want these moved into a separate class that TComm befriends. I'd rather not use a second header that redeclares members, or #ifdef testing builds. The friend gets at impl_, and TComm's public surface shrinks. Instead of a fault flag, I'll give Impl a set of open steps: a makeEvent that defaults to eventfd, and a makeThread that builds a CommThread. Injecting a fault swaps one step out. The shutdown event fails with EMFILE. The reader fails with EAGAIN. For the writer I refuse only the thread named "tarvessa-write", so the reader still starts.

Every caller has to move to the static calls: this benchmark's flood (reset before, read after), the slow-owner benchmark, and the pty tests. Those tests get a small Queue() helper. OpenPort probably needs its own rework so it calls the steps and no longer checks the old flag. Injecting None should restore the defaults. Tests should still pin down that each fault makes OpenPort fail cleanly with nothing leaked, and that the queue figures still hold under the cap.